The strategy step test and the shared step installation each build the 2024 database record in etcd their own way. The strategy test needs to rewrite that record with a different stored password, but StepEnvironment gives it no way to do so. As a result it cannot move onto the shared installation and keeps its own copy of the whole setup. Tests built on StepEnvironment should be able to rewrite the legacy database record, so that setup lives in one place.

Today the StepEnvironment constructor encrypts the legacy password itself, builds an ordered_json record inline and puts it at /vorn/plm/upgrade/database. The record holds db_type postgres, the ODBC driver from GetPgServer, host, port, db_name, the legacy user, the stored password and password_encrypted_flag true. The strategy step test has its own PutDatabaseRecord that builds the same record. It probably exists so that individual tests can write a different stored password and check how the step handles it. Because the environment offers nothing like this, that test repeats the etcd, workspace, database, platform and serving setup.

I will move the record building into a public member of StepEnvironment that takes the stored password, declare it in the header with a short comment, and have the constructor call it with the encrypted value. The constructor's behaviour stays the same: it still throws on an encryption error before writing the database record. I keep the password as a parameter rather than encrypting inside the method, because callers need to put in values that are not freshly encrypted. The strategy test can then drop its own helper and its private setup and call env.PutLegacyDatabase. The existing step tests should still pass unchanged. A strategy test that rewrites the record with a bad stored password should show that the later write wins.